The cursor thread polls in a loop with a plain sleep. Under the test fake clock that sleep advances the clock itself, so a background thread moves time that the test means to control. The fake clock is also not safe to touch from two threads at once. Shutdown only spins until the thread stops on its own, and exiting the process does not stop it at all. I want background polling to be driven by the test's clock and to end at once when asked. The clock must be readable from any thread, and no thread of ours may outlive shutdown or exit.

Today the Clock interface offers one Sleep, and FakeClock::Sleep adds to mSlept and then calls Advance. That suits the main thread, which owns time in a test. When the cursor thread sleeps through the same call, it pushes mTick and mElapsedMs forward on its own, so tick-dependent assertions drift depending on scheduling. FakeClock's fields are plain members with no lock, and the cursor thread is about to read the clock concurrently. So every accessor and mutator needs a mutex, including SetTick, SetFrequency and SleptMilliseconds. Those setters and the getter stop being inline one-liners in the header.

I am adding a separate virtual, WorkerSleep, rather than changing Sleep, because existing main-thread callers and SleptMilliseconds rely on Sleep moving the clock. The base version just calls Sleep, so MonotonicClock keeps its behaviour for free. FakeClock's version waits on a condition variable until mElapsedMs reaches the start point plus the requested milliseconds. Advance notifies after releasing the lock. The worker also needs a way out when nobody advances the clock, which is why it takes an optional cancel flag. WakeWorkers notifies all sleepers while holding the mutex. Taking the lock orders the caller's store to the flag before a sleeper's next check of the predicate, so no wakeup is lost. Free functions platform::WorkerSleep and platform::WakeWorkers forward to GetClock(), matching the existing clock access.

Elsewhere, the app gets a stop flag and a StopCursorThread that sets it, wakes the workers and waits. Shutdown calls it instead of spinning on mCursorThreadRunning, and ExitNow calls it before the exit handler. Fields the cursor thread reads become atomics. A test should check that a worker sleep leaves the fake clock where it was and returns once Advance covers the interval. It should also check that setting the cancel flag and calling WakeWorkers ends the sleep without any advance.